Every run that reads the bank table opens the program folder and checks whether the table file is there, but the selection run and the commands each do this in their own way, and the "no CD Libraries detected" check is repeated in both places too. The table loading and the numbering of new devices should work from a folder and presence that the run has already worked out, so the folder is opened once per run and every run starts the same way.

Today `RunNumbering` takes the program directory. It calls `OpenTableFolder` itself, holds the folder in a `unique_ptr`, and switches on `BankTablePresence` for it. `LoadBankTable` and `NumberNewDevices` just pass the directory through. Meanwhile `RunCommand` opens its own folder and checks presence for the other commands, and both it and the selection path check the device count beforehand. I want the opening to happen in one place. The caller opens the folder and reads the presence once, into a `BankTableStart` built by `OpenBankTable`. `RunNumbering` then takes that by const reference, uses `start.folder.get()` as a plain pointer and switches on `start.presence`.

I could keep directory-taking wrappers beside the new ones, but that would let the folder be opened twice in one run, which is exactly what I am removing. A null folder still ends up as `kUnknown`, and `RunNumbering` returns `kEnded` on that before it touches the folder, so that case behaves as before. `NumberDevices` and its declaration have to take the start too. So do the callers: `CMainThread::Run`, `RunCommand`, the load test and the fuzzer. The test and fuzzer can pass `OpenBankTable(dir)` as a temporary, because it lives until the call returns. Where the device-count check now lives, in `StartRun`, still needs a look. Tests should pin that the messages and results for absent, present, unreadable and unknown tables are unchanged.